The test that presses a letter key right after starting a learning session can pass while the user sees no question. It only waits for a QuestionCellForm child to exist, and a freshly added cell may still be hidden. The test should wait until the question is actually visible, so it reflects what the user sees.

Today letterKeyRightAfterStartLearn clicks pushButton_learn and then waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT. The only condition is that the SingleQuestionModelFrom practice has a child named QuestionCellForm. Right after that it checks that the focus widget is practice or one of its descendants. A cell added to a page that is already shown is probably only shown a turn of the event loop later. So the child can exist while still invisible. In that window the user sees no question, and letter keys would go nowhere. The test can pass in a state the user never meets as "ready".

I will keep the same timeout and put the lookup in a small lambda, `question`, so it is re-run on every poll. The condition then requires the widget both to exist and to report isVisible(). Checking existence first avoids a null dereference. I considered waiting on a fixed delay or processing events by hand, but polling on visibility states the real precondition directly.

The focus assertion that follows stays the same. It is now checked only once the question is actually on screen. The test should pin down that, at that point, the focus lies inside the practice widget, so the letter keys reach the question. Whether the production code already gives focus correctly at the moment of showing still needs a look.